The message dialog's source file defines the main window's Meldung routine. Because of that it depends on the main form, the forms registry and the prompts module. The dialog should stand on its own. Meldung belongs with the main window's other accessors, so the dialog can be built and tested without pulling in the shell.

Right now TMainForm::Meldung lives in the dialog file. It first asks CurrentMeldungHandler for a test's answer. If there is none and FormMeldungen is null, it returns TFormMeldungen::ResultCancel. Otherwise it sets the message number and runs exec. Only this one function needs shell/forms.h, shell/main_form.h and shell/prompts.h, so the dialog file carries includes it has no use for. The fix is to move the function unchanged to the end of the main form's creation file, next to CreateFrames. That file already includes shell/forms.h for FormMeldungen. It still needs shell/message_dialog.h for TFormMeldungen and shell/prompts.h for the handler, and its header comment should say it now holds the message routine. After the move, the dialog file should keep only its own UI header and the texts includes.

I am moving the function rather than rewriting it, so the handler-first order and the null-dialog fallback to ResultCancel both stay. A test should check that an installed handler's return value wins over the dialog. It should also check that Meldung returns ResultCancel when FormMeldungen is null. Finally, I need to confirm the build links with exactly one definition of Meldung.